When the documents folder is set to something deep, say nine levels down, opening the folder settings window often shows the wrong part of the folder list. The background reading adds and sorts sibling folders above the chosen one, which pushes it out of view, sometimes right at the first paint. Even when the row is visible, its name sits far to the right and gets cut off. The chosen folder should be in view, with its whole name, from the very first paint. Once the user scrolls or clicks in the list, it should stop jumping back.

Today the tree in `frmNastDoc` shows only the name column of a `QFileSystemModel` and hides the header. `nastavCestuSlozek` makes the folder current, expands it and calls `scrollTo` once. `showEvent` scrolls to the current index again. `ukazAktualni` listens to `directoryLoaded` and scrolls only when the loaded folder is the current one or one of its ancestors. That hook comes too late and fires too rarely. A directory read is followed by row insertions and re-sorts, and each one that lands above the current row moves it down. The view can paint before the next `directoryLoaded` arrives, so the user sees the list jump, or never sees the folder at all.

I want the correction to happen in the same pass as the disturbance, before anything paints. So `ukazAktualni` will also answer `rowsInserted`, `rowsRemoved` and `layoutChanged`. Those signals carry no folder path, so the ancestor check on the loaded path no longer fits. I'll drop it and give the function no parameter. A deferred scroll, such as a single-shot timer, would leave a window in which a wrong frame can paint, and that is exactly what I'm trying to rule out.

Following every model change forever would fight the user, though. I'll keep an `m_sledovat` flag that `nastavCestuSlozek` sets and the user clears. An event filter on the tree, its viewport and both scroll bars clears it on mouse press, wheel or key press, and then passes the event on to `DetskeOkno::eventFilter`. `showEvent` also goes through `ukazAktualni`, so it respects the flag. When the flag is off, or there is no valid current index, the function does nothing.

The cut names are a separate problem. The single column stretches to the viewport and the text elides, so a long name at a deep indent is shortened. I'll turn off stretching of the last section, size column 0 to its contents, switch off eliding and scroll horizontally per pixel. The tree then scrolls sideways instead of cutting. `scrollTo` only brings the start of the column into view, though, so I'll handle horizontal placement myself. I take the row's `visualRect` and the width from `sizeHintForIndex`. If the left edge is negative or the end passes the viewport width, I shift the horizontal scroll bar so the left edge lands at `volno - sirka`, clamped between 0 and `indentation()`. That shows the branch mark when there is room, and puts the name flush left when there isn't. A name wider than the viewport gets 0, so its start stays visible.

The header needs the `eventFilter` override, the flag and the new signature. The file needs includes for `QEvent`, `QHeaderView`, `QScrollBar` and `<algorithm>` for `std::clamp`.

The test should build a nine-level path and put thirty folders at each level that sort before the one on the path. It then sets that path and installs an application event filter before the window opens. The filter should check at every paint of the `dirDoc` viewport that the current row lies fully inside it, vertically and horizontally, with no exceptions. The test waits until the parent folder has its 31 rows and a little longer for sorting. Then it should assert that no paint failed, that the horizontal scroll bar has a nonzero maximum, and that the path is unchanged. Last, it should check that after the user clicks the scroll bar, creating another folder does not pull the view back.